A thread can hold tens of thousands of posts, and each post is currently made as a separate allocation, which is slow and wasteful when a large thread is loaded. Posts should be made together in groups to cut that cost. Nothing about how a post is used may change: every post keeps its own fields, can be freed by any holder, in any order and on any thread, and a new post always starts empty and not loaded. A test should guard this.

Today posts are probably created one by one, each with its own allocation and control block, so loading a long thread means thousands of small allocations. I want a factory, NewPost, that carves posts out of larger blocks. A post pointer may leave the list that made it: it can be copied into another container, kept by the view or freed from a worker thread. So I can't give the blocks to the list and free them when it goes. Each block has to stay alive until its last post is gone, with a count of live posts that is safe to change from several threads at once. A free-list that reuses slots inside a block is tempting, but a reused slot must come back fully reset.

Edge cases: the last post in a block may be freed first, or from another thread, while earlier posts in the same block are still being read. The destructor of each post must still run, because TPostData now unhooks itself from a list's tally in its destructor. A post made after all the others are freed must have no PostID and be lsNotLoaded.

The test makes enough posts, 1500, to fill several blocks, and gives each an id and, for every third post, content. It checks the ids and load states, then moves every odd post into a second vector. That vector is cleared on another thread while, on the first thread, every fourth post is reset, last first. It then checks that the posts still held have their ids and content. At the end it frees everything and checks that a fresh post starts empty. Under the sanitizer build, freeing a block while one of its posts is still alive shows up as a use-after-free.